Several registry values that belong together, such as a user's logon record, are written one at a time. If one write fails or another program reads in between, the record can be left half-changed or read half-changed. Callers need a way to run a group of reads or writes against one consistent state of the registry file, where the writes are stored together or not at all.

A few related problems also need fixing:
- When the file is damaged, the warning is shown while the registry stays locked, so other programs wait on the user.
- A write can go ahead even when the file lock could not be taken.
- Temporary files left by interrupted saves are never cleaned up.

Today every public call in Registry runs through `Transact`. It takes `g_registryMutex`, creates the folder when writing, builds a `FileLock`, loads the tree, runs one small lambda against the `RegistryTree`, and writes the file back. So each `SetDword` or `EnumValues` is its own transaction. The logon code writes Level, Key1 and Key2 as three separate saves and tries to undo by hand when one fails. It also reads the user list with one `EnumSubKeys` plus one `EnumValues` per user, each under a fresh lock, so a save from another program can land in the middle of a read. Two more faults sit in the same function. `Load` calls `ReportCorrupt` while both locks are held, and that message waits for the user. The `FileLock` is constructed but never checked, so a writer carries on even without the lock.

I want the transaction itself open to callers. `View` hands a callback a read-only `RegistryEdit`, and `Update` hands it a writable one. `Transact` builds the edit over the loaded tree and, for a write, gives it a store function that serialises the tree and calls `WriteFileAtomically`. The store runs only if the callback returns `REG_OK`, and then `edit.Store()` decides the final status. Any other result leaves the file untouched and is passed back to the caller as-is. The single-value methods then become one-line wrappers that call the matching method on the edit. Their logic moves into `RegistryEdit` instead of being repeated, and `ToStatus` covers `KeyExists`.

I considered keeping per-call transactions and making callers roll back themselves, as the logon code does now. That cannot stop another program from reading the half-written state, and the rollback can fail too. Making the mutex recursive would not help either: a nested call would still take `FileLock` a second time from the same process. So a `thread_local` flag marks a running transaction, and any registry call made from inside one returns `REG_ACCESS_DENIED` with a clear message instead of blocking on itself. A small RAII `Leave` guard clears the flag on every exit path, including the early returns.

For the lock, a writer that has no lock is refused. A reader without a lock still proceeds, because writers replace the file by rename, so a reader never sees a partial file; this lets a read-only folder still be read. If the lock timed out, both readers and writers are refused. The damaged-file report moves out of `Load`: `Load` only fills a `corrupt` reason string, and `ReportCorrupt` runs after the locked scope has closed. After a successful save, while the lock is still held, `RemoveStaleTemporaries` clears leftovers, since no other writer can be mid-save at that moment. The profile-file `Store` gets the same cleanup, but only when its lock was actually taken.

Callers have to follow. The logon database should read all users inside one `View` through a `ReadUsers` helper, and write a user's fields inside one `Update`. That probably means splitting `WriteRegistryDword`'s diagnostic message out into its own reporting function, since writes no longer go through it one call at a time. `Registry.h` needs the new declarations.

Tests should check four things:
- An `Update` whose callback returns a non-OK value, here 7, gets that value back and leaves the stored Level at its old value with one value under the key.
- The same update returning `REG_OK` stores both values.
- Inside the callback the edit sees its own changes, while a call on the registry object itself gets `REG_ACCESS_DENIED`.
- Reading leaves a stale `path.tmp…` file in place, a write removes it, and a similarly named temporary belonging to another file survives.